A web client that sends its request head slowly, pausing partway, may get cut off, because the lingering-close quiet time probably bounds every connection's receives. A client still sending its head is not a quiet client. The server should wait for the rest of the head and answer it normally.

The lingering close gives connections a quiet time of 2 s, and going by the new test's own comment, that limit applies to every connection's receives. A client that has sent only the request line of its head and then pauses would be treated like a quiet client after the response, and dropped before it finishes. The quiet time should start only once a response has gone out. While a head is still arriving, the receive wait has to be the normal one. The alternative, stretching the quiet time for everyone, would loosen the limit the lingering close is there to enforce. The closing thread's room also needs a look: past its limit of 256, a session should end at its client's close as it did before.

The test sends "GET /a.txt HTTP/1.0\r\n" and polls for 2500 ms, which is longer than the quiet time. It expects no reply and no close in that window. It then sends the final CRLF and expects the complete file response for "hello world\n".